The player's drive letters are resolved through a process-wide drive table. Every test that touches the player has to install that table and remember to clear it in teardown, and the library cannot say which mapping a scan, a build or a playlist save is using. The write-fault tests run the database save, the full build, the settings save and the playlist save under injected faults. I want them to keep covering exactly the same operations, with the drive mapping given to each operation explicitly. Then nothing leaks between tests, and a letter can be pointed at another folder between a scan and a build.

Today the fixture builds a shared `FolderDrives`, maps 'e' to the temporary player folder and installs it with `SetDriveTable`. Teardown clears both the file fault hook and the table. The tests then pass bare strings such as "e:\\iRivNavi.iDB" and "e:\\playlists\\Road.m3u" to `SaveDatabase` and `SavePlaylist`. They call `RebuildSongTree` and `BuildDatabase` without any drive argument, so the player path is resolved somewhere out of sight. Only `ListDriveChoices` and `SaveOptions` already take the drives object by reference.

That hidden lookup is the problem. Each operation reads whatever table is currently installed. A fixture that forgets teardown leaves its mapping for the next test. And the code has no way to express "the tree was scanned under one mapping, and the letter now leads to a different folder". The scan, build and playlist code are being changed to receive the player files explicitly. Playlist paths get a typed player path instead of a raw string. This file has to follow those signatures.

I could keep the global and wrap the install and clear in an RAII guard. That would tidy the teardown but would leave the dependency hidden and still shared across the whole process. Passing the files object is more honest, because each call says which mapping it resolves through. The scan, database-build and hostile-build tests are moving the same way. So I'll probably use a small test-support helper that owns the drives and the files object and maps a folder to a letter, 'e' by default. Here that means holding one member and calling `drive_.Use(player_)` in SetUp. The teardown shrinks to clearing the fault hook, which is still a global.

The database save needs care. `SaveDatabase` now takes a located path, so I resolve "e:\\iRivNavi.iDB" through `drive_.Locate`. The lambda then has to capture the fixture rather than just `db`. The fault machinery watches native file operations. The target stays `player_ + "/iRivNavi.iDB"` with the same old and new bytes. The step counts should therefore be unchanged: four writes of 1 MiB each and one create. If the located path resolved anywhere else, those expectations would catch it. For the playlist, `SavePlaylist` takes a player path, and `Playlists` is built with a pointer to the files object. The `PlaylistContext` still names 'e' and "playlists". The settings test keeps its expectations on the in-memory drive letter. It just reads the drives from the helper rather than dereferencing a shared pointer.

One unrelated-looking change comes along too. The check-state constants are now scoped, so `kChecked` becomes `CheckState::kChecked` wherever the subtree is checked.

The tests should pin down that each fault scenario still ends with the old or the new content and nothing in between. The build must still write the database first and then each side list, restored by the existing restore lambda. No test should rely on state left by another. The behaviour that motivates the change is exercised elsewhere, in a database-build test. There a song is renamed after the scan and is reported as missing, and the letter is then re-pointed at a copy of the player. In this file the job is to keep the fault coverage identical under the new wiring.